The answer seeds cover only hand-written answers. None of them reaches the tables the harness builds from the bytes after the header. The fuzzer therefore has to find each of those forms by chance: the whole table, extra fields, a bad key, a missing line, a bad shape, cut short, refused, and no table. The same goes for a result paged at the most rows PAGEROW holds. I want the starting corpus to open every built form, for both results and transcription pairs, so those paths get exercised from the first run.

`quelvoraAnswerSeeds` returns one brace-initialised list. Each seed pairs a name with `seed(control, second, bytes)`. The existing ones use control bytes 0 and 2 and spell out their payloads: a total, an answer, pages, a refusal, a missing table. None of them sets the bits the harness reads to choose a built table. The harness takes the form from bits 5-7 of the control byte, so there are eight forms. Each can apply to a result of two column items or to a transcription pair. That makes sixteen combinations the corpus never names.

Writing sixteen payloads by hand would be tedious and easy to get wrong. Since the harness builds the table itself from whatever follows the header, one deterministic 256-byte filler (i*37+11) is enough. I can then loop over the forms, OR-ing the form shifted by 5 into 0x14 for results and 0x11 for transcriptions. The second argument is 4 for results and 2 for transcriptions. The largest value, 0xF4, still fits in a byte, and shift binds tighter than OR, so no extra parentheses are needed. I also want one seed for the paging limit. It uses control 0x10 with 0xF9 0x86 0x9E in front of the filler, which the comment reads as five digits, 99999, the most rows PAGEROW holds. To append all of this, the list has to go into a local `seeds` first and be returned at the end.

Every name has to stay unique, so each gets a form label from a fixed table of eight. A check should confirm that each new seed decodes to the form its name claims. It should also confirm that the most-rows seed really pages at that limit rather than being rejected as too large.